The send form always reads SendSMS.wsdl from beside the program, so a user cannot point sending at a different service without changing the installed files, which may not be writable. Sending should use the user's own SendSMS.wsdl from their configuration folder when one exists, and fall back to the copy beside the program otherwise.

Today the constructor of frmSMS sets m_serviceDescriptionFile to SendSMS.wsdl in the application directory. cmdSend_Click passes that path to SoapClient::MSSoapInit on every send. Tests replace it through setServiceDescriptionFile, but there is no user-level override, so only the installed copy is ever read. I want the choice of file to live in one place outside the form: a ServiceDescription::path() that prefers the file in the user's configuration folder and otherwise returns the one beside the program. The form then only has to call it.

I leave m_serviceDescriptionFile empty by default and treat it as a test override. At send time I use it if it is set, and otherwise call ServiceDescription::path(). I resolve the path at each send, not in the constructor, so a file the user adds while the window is open is picked up on the next send. That also lets me drop the QDir and QCoreApplication includes. The header comments need rewording to match. Tests should pin down three things: the user's copy wins when it exists, the fallback applies when it does not, and an explicit setServiceDescriptionFile still takes priority over both.